The millivolts-per-sample scale and the sample encoding are defined in more than one place. The experiment class keeps its own literal for the scale, while the new protocol code needs the same scale to turn stored samples back into millivolts. Every part must agree on one scale, so recorded and analysed values never drift apart.

Today the experiment class hard-codes ChanScale as 0.0977039560675621. Its comment says this is 200/2047 as a 32-bit float and that every stored sample uses it. TExperimentCore::EncodeSample does its own quantising: it clamps, rounds ties to even and keeps the low 16 bits. The new protocol trial code has to turn samples back into millivolts in TTrial::Sweep. If it copied the literal, or if it and EncodeSample each kept a separate copy of the rounding, they could drift apart without anyone noticing.

I'm moving the scale and the encoding into a shared analysis header as analysis::SampleMilliVolts and analysis::EncodeSample. ChanScale stays as a member constant but now aliases the shared value, so its callers and the chart don't change. EncodeSample becomes a thin forwarder. The tests should pin that ChanScale still equals the exact float-derived double. They should also check the encoding edge cases: non-finite input gives 0, ties round to even, and large values wrap in 16 bits.